When a port fails to open, the main window explains it in its own phrasing: "/dev/x does not exist." or "Permission denied on /dev/x". The command-line tool says the same thing differently: "Cannot open the port %s: %s". Users who switch between the two get two wordings for one failure, and translators keep two sets of strings. The window should use the command-line tool's wording. It should keep the "Failed to open device" opening and the hint about joining the dialout group. The firmware page should still receive the port the user connected with.

Today the dialog builds its open-failure text itself in OpenFailureText. It checks the reason and writes either "<path> does not exist." or "Permission denied on <path>". The command-line tool has its own strings for this, CLI_TEXT_CANNOT_OPEN_PORT (21000) and CLI_TEXT_OPEN_FAILED_OTHER (21001). The two fronts drifted apart because each handles the port and its errors on its own. At the same time the window holds the port list, baud edit, typed-path handling and the firmware-window copy inline, which makes it large.

I am moving the strings 21000 and 21001 into core so both fronts compose the reason the same way. The window will take its connection from a shared sensor connection object and a connection panel. I could have left the window's formatter in place and only changed its wording. That would still keep two copies of the reason mapping, and they would drift again. The window keeps its own frame: the box still starts with "Failed to open device" and still mentions dialout on a permission failure. Only the reason clause inside changes. The tests should look for "Cannot open the port <path>: The port does not exist." and for "Cannot open the port <path>: Permission denied" after the prefix.

The pages also become a list of slots, each holding a page object, so FirmwarePortNumber and FirmwareBaudRate go away. The window now passes the selection to each page, and the firmware page opens the port itself. ATypedPathConnects should ask window->Page(1189) for the page and check that it received the registered number for the typed path. In this setup that page is probably a CPlaceholderPage, so the test casts to it and asserts the cast is not null before reading PortNumber.

The edge cases stay the same. A typed path that does not exist must stay in the combo's text and still be registered as the window's PortNumber, even though the open fails. Pressing Enter in the port edit must still connect. ParamPage, TargetPage and FirmwareWindow now go through the page slots, so the other tests that use them still need a look.